When a new file (and its new metadata sidecar) is written into the store, the content is first staged under a temporary name in the target directory. While the write is in progress, that name is visible in the directory. If the process dies first, the temporary file is left behind. For a file or sidecar that does not exist yet, staging should leave nothing visible by any name until the real name is placed.

In FileStore::write, StagedFile::create always makes a temporary-named file in place.dir, and write_sidecar does the same for the record. write_sidecar also closes and checks the sidecar before returning it, ready to be renamed over the sidecar's name. For an existing target, renaming a named file over it is the natural way to replace it whole, so I keep that path. When neither the file nor the sidecar exists yet, nothing needs to be renamed over. The content can instead be staged with no name at all and given its name only at placement. So I pass `!existing` for the main file and `!sidecar_exists` for the sidecar, and write_sidecar forwards that choice through a defaulted parameter so other callers are unaffected.

An unnamed staged file must stay open until it is placed, because closing it would discard it. write_sidecar therefore closes only a named file. FileStore::write then has to close and check the sidecar itself after replace(sidecar.name), before closing the main file, which releases its lock. The named sidecar has already been closed inside write_sidecar and now reaches that call too. I still need to confirm that a second close_checked on a StagedFile is a harmless no-op. A test should drive StagedFile both ways. In each mode, place_new must refuse a name that is taken, replace must swap it whole, exact mode bits must hold on a fresh name, and a dropped staging must leave no entry in the directory.